Callers can delete a saved document by kind and ID, but they have no way to ask whether that document's row is still in its table. The check must tell a real "no" apart from "couldn't tell", which covers no open database, an unusable kind name, or a query error. Without that, a failure to read looks the same as a missing document.

Right now this file has DeleteSavedDocument, which checks IsUsableKindName and DatabaseIsOpen before acting, and PatientNames, which queries through gDB(). Nothing reports whether a saved row exists. A plain bool would collapse "absent" and "unreadable" into one answer, and a caller that treats an unreadable table as "gone" could act wrongly. So I want a three-way result: Yes, No, Unknown. I'll declare it in the header next to the lookup.

The lookup repeats the guards DeleteSavedDocument uses and returns Unknown when either fails. It runs a forward-only COUNT(*) on the quoted table name with a bound ID. Unknown also covers a failed prepare, a failed exec, or no result row. A count above zero means Yes and zero means No. Tests should pin these cases: Unknown with the database closed, Unknown for a bad kind name, No for a missing ID, Yes after a document is saved, and No again after DeleteSavedDocument. Which callers should use this still needs a look.